Macros kept aside while the keyboard is away can still be lost. If whatever sits at the kept-aside list's place cannot be read or written over, such as a folder, a FIFO, an unreadable file, or a damaged list that cannot be copied, nothing is remembered at all. The user only sees a warning in the log. A macro whose save failed at the unplug also drops out of the list as soon as it is back on the page, so a crash then loses the edit. Kept macros should survive these cases, and the user should be told plainly when they cannot.

Today recallAside reads one file, keptaside::FileName, beside the folder's macro files. When that file is damaged, it tries keepUnreadableFile. If no copy can be made and the file is not an empty regular file, it puts the whole folder into m_asideLocked. From then on rememberAside warns and returns without writing anything. A plain write failure only raises filenotice::saveFailed. So a directory, a FIFO or a mode-000 file standing at that name leaves every macro set aside for that keyboard in memory only. A kill before the keyboard returns loses them.

The second gap is in restoreUndelivered. Every macro it puts back on the page leaves the remembered list. That is fine when saveMacroItem wrote the file, but when the save failed at the unplug, fileHolding(kept) is empty. The list was then the only durable copy of the edit, and it is rewritten without that macro. If the tool is killed after the replug, the edit is gone.

I don't want to fight whatever occupies the list's place by deleting or renaming it. It may be the user's, and a damaged list with no copy may hold a macro that exists nowhere else. So I add a second place, keptaside::SpareFileName. The lock moves from the folder to each path. rememberAside writes the first place when it is free and empties the spare; otherwise it writes the spare and empties the first. When the first is locked, the spare is written even when empty, through the new keepEmpty flag on keptaside::write. An empty spare then still stands for "the list is here now", so stale names in the unreadable first file do not come back. recallAside reads both places. If the first is locked, the spare is not, and the spare is a real file, the spare alone counts. Otherwise the two are merged by slot and name, which covers a kill between writing one place and emptying the other. Any damage now leads to a rewrite. hasKeptAside has to check both names. If neither place takes the list, I tell the user once per run about each macro not already on the page, through a new macronotice::notRemembered. Damaged lists get macronotice::listUnreadable, which names the spare when the macros live there instead, in place of inputnotice::unreadable.

For macros back on the page with no file holding them, I keep the entry with back set and the MacroItem pointer. I update its slot and name to the item's and mark it told, so it is not told again. downloadMacroItem calls a new forgetBack to drop it. Deletion should drop it as well; that path still needs a look. restoreUndelivered skips back entries. setAsideUndelivered sets the page's macros aside afresh, so it first removes the folder's back entries. It then puts the fresh entries in front, so that what was on the page gets the free heads before what found none. It rewrites the list when either part changed.

While I am in restoreUndelivered, a macro coming back that needs more frames than MaxFrames (via key2mframe) is told with backTooLong rather than plain backNotDownloaded, since downloading it would not work.

The tests should put a folder, a FIFO, a mode-000 file and a damaged, uncopyable list at the list's place. In each case the macro must return at slot 1 as Macro1 and be told once. A failed save at the unplug, killed after the replug, must still bring the edit back. The same case deleted before the kill must not. A name with a slash in the list must be handled too.